Today every request to the play-tally server, both the handshake and the play submissions, goes out as plain HTTP on the default port. Users should be able to opt into an HTTPS handshake through a setting. Submissions should then use whatever scheme and port the handshake answer names. This lets servers that require TLS, or that sit on a non-standard port, be reached. When a certificate or TLS problem occurs, the status should say so plainly.

Right now SpawnThread copies only m_server and m_submitPath into the ThreadRequest under m_lock. SendThread then calls GetURL or PostURL with just the host, path, body and request id, so the transport has no way of knowing the scheme or port. I'm adding a secure flag and a port to ThreadRequest and filling them in under the same lock as host and path, so one request can never mix fields from two different submit addresses. The handshake takes its scheme from the secureHandshake setting and uses the usual port for that scheme, HTTPS or HTTP. Submissions take m_submitSecure and m_submitPort, which the handshake answer will set. I read the settings before taking the lock so GetSettings isn't called while m_lock is held. I'm passing both values explicitly to GetURL and PostURL instead of having the transport read the member fields. That keeps the request a snapshot and stays correct if a new handshake rewrites the address while a worker is still running.

Other pieces need changing too. PostURL has to add the port to the Host header when it isn't the default for the scheme. Disable must reset the new fields back to plain HTTP and the default port. SetSubmitURL probably needs to parse the scheme and port from the answer, and that still needs a look. Tests should cover these cases. A handshake with the setting off goes to HTTP on the default port, and with it on goes to HTTPS on the HTTPS default port. A submit uses exactly the stored secure flag and port. A non-default port shows up in the Host header. TLS error codes map to the two new status texts.